Today the main window offers only the Transfer and Preference pages. The Backup, Package Edit, Package Transfer and Audio pages are built but can never be reached. Users who want them have no way to turn them on. Preference needs a switch that shows or hides those pages in their usual order. The choice should be remembered across runs, and the demo should show every page.

At present the window constructor removes tab index 1 four times. That leaves Transfer and Preference, and the other pages stay wired but hidden for good. Settings stores directories, the last model and the window size, and nothing about pages. I want a boolean in Settings that defaults to false, so current users see no change. It is read in load() and written in save() under its own key. Reading it with a false default covers ini files written before the key existed.

In the Settings test I need three checks. A fresh Settings reports the value as false. The saved key list now includes the new key, sorted between SdCardDirectory and WaveDataDirectory. A stored true reloads as true. On the window side, pages put back must keep the form's order and keep the current page. They must also respect the busy gating, so a page added while a command runs comes back disabled. Removing pages one index at a time can't restore them, which is why the tab widget should remember its pages. The demo sets the flag on and names its screenshots from the tab text.